Exceptions that lower layers can only report, such as one thrown from a destructor or from a notification during cleanup, currently end up on stderr. The user never sees them. While an application object exists, these exceptions should appear the same way handler exceptions do: a message box, or OnException if one is set. EAbort stays silent.

TApplication::HandleException works only inside a catch block. It reads the exception in flight through gui::CurrentExceptionMessage and rethrows it with std::rethrow_exception to give OnException a std::exception. The os layer, though, has its own HandleException(const std::exception&) and an installable handler. Code that has an exception object but no active catch goes through that path. Without an installed handler, these reports probably only reach stderr. I am splitting the reporting into ReportException(sender, const std::exception&). It does the EAbort check with dynamic_cast, calls OnException if one is set, and otherwise shows Exception::Message() or the UTF-8 what(). HandleException becomes a rethrow-and-catch that forwards to it, with "Unknown exception" for anything that is not a std::exception.

The constructor installs an os handler that calls ReportException(nullptr, e). It keeps the previous handler in previous_os_handler_, and the destructor restores it next to clearing the gui handler. This way nothing points at a destroyed application. The gui fallback also delegates to os::HandleCurrentException, so the include changes to the os exceptions header. A test should call os::HandleException with an EInOutError and expect the message box text "Cannot create file update.nfo.". It should also pass an EAbort and check that it shows nothing.